Today an archive can only be extracted whole: the extractor writes every entry in the workspace to the destination, so someone who wants a few files out of a large archive has to unpack all of it. We want a way to extract only the entries the user has selected, given as the 1-based, ascending row positions a list view reports. Bad positions, whether out of range or out of order, should be rejected before anything is written. Skipped entries should still be reported by their workspace positions, and progress should count only the selected entries.

At present `ExtractArchive` opens the archive, takes `n` from `workspace.Count()`, prepares the destination when `n > 0`, and loops `r` from 1 to `n`. For each position it looks up the workspace entry, works out the target with `TargetFor`, writes the entry through `EntryWriter`, and reports `SetDone(ProgressBar::Items, r)`. Everything about it assumes the whole workspace. Nothing else changes between extracting everything and extracting a selection except which positions get visited and how many there are.

I don't want to copy that body into a second function. Instead I'll move it into an internal `Extract` in the anonymous namespace that takes an optional span of positions. With no selection the count is `workspace.Count()` and position `k` maps to `k + 1`. With a selection the count is the span's size and the position is `(*selection)[k]`. The public `ExtractArchive` then forwards `std::nullopt`, and a new `ExtractSelected` forwards the span. The loop index becomes a zero-based `std::size_t k`, and progress reports `k + 1`, so the bar runs against the selected count rather than the workspace size. The items total is probably set from `n` in the part of the function I'm not touching, and `n` now follows the selection, so that should line up. Skipped entries are still recorded by `position`, so they keep their workspace numbering, which is what the header promises.

Validation has to happen before `PrepareDestination` or any write, because the header says `std::invalid_argument` is thrown before anything is written. The project already has `RequireAscendingPositions` in `RemoveRowsAt.hpp`, which checks this same contract for row removal. I'll call it with `positions` and `workspace.Count()` at the top of `ExtractSelected` rather than write a second check. I still need to confirm that it rejects zero, positions past the count, and duplicates, and that it throws the documented exception type. An empty selection gives `n == 0`, so the destination isn't prepared and the result is empty. That matches how an empty workspace already behaves.

The header needs `<span>` and the new declaration. Tests should cover these cases: a selection extracts exactly those entries and no others; progress totals and done counts equal the selection size; a skipped entry reports its workspace position, not its index within the selection; an out-of-order or out-of-range list throws `std::invalid_argument` and leaves the destination folder absent or untouched; and full extraction behaves as it did before.